Tracing is expensive even when the trace is off or filters out the line's type: callers build the full text string before the log decides to drop it. Also, the trace-file size limit ignores output that has been gathered but not yet written. This lets the file grow past its configured size. Trace text should only be built when it will be logged, and the size check should count pending output.

Today CTraceLog::log returns early when datamngt_trace_s is off or the type is not in fileTraceType_s. By then the caller has already built its std::string. CController's trace and traceName take a ready-made string, so every call site pays for formatting. I want a cheap query, CTraceLog::wants(type), using exactly the same test as log. Then the trace helpers in CController can become templates that take either a literal or a callable, and call the callable only after the table match and wants both pass. I am keeping the check in log itself as a second guard. Call sites that build text should probably switch to lambdas, which needs a look across the project.

overflowTest compares FsFile::getLength(traceFileName) with fileTraceSize_s * 1000. The stream buffers output, so the on-disk length lags behind. I will add datamngt_logfile_s.gathered() to the length. A test should check that the file is reset once the length plus gathered bytes goes over the limit, and that a callable given for a type that is filtered out is never called.